The rule for when a move stays legal after another is played is written out by hand in several places: the playout, movesAfter, countMovesAfter, and the win/loss search's move filtering and reply counting. If one copy drifts, the searches quietly disagree about which moves remain. One shared definition should decide this everywhere, with behaviour unchanged.

Today playOut, movesAfter and countMovesAfter each test "placement.piece != placed.piece && (placement.squares & placed.squares) == 0" inline. Only movesAfter has a comment stating the rule. The win/loss search repeats the same test on its Move structs, once when it narrows a ply's list and once when it counts replies for move ordering. None of this is wrong now. The risk is that any future change to legality has to find every copy by hand. I want a small inline predicate in the header, next to legalMoves and movesAfter, that takes plain piece and square values. Plain values work for both Placement and the search's Move, so neither type has to know about the other. It is a trivial inline, so the hot loops should cost the same. The comment in movesAfter then moves onto the predicate.

While I'm in the search code, I'll make playablePart internal to that file. It is declared in the search header, but it is probably used only inside the search's own file, so I'd still check for other callers before dropping the declaration. Its doc comment moves with it, and I'll change "pieces on squares" to match its fields, freePieces and empty. Tests should confirm that the filtered move lists and their counts stay exactly the same. The cases to cover are the same piece on disjoint squares, a different piece on overlapping squares, and a different piece on disjoint squares. Search results should also stay the same.